The look-editor benchmark reports one colour-picker drag step on a full-screen image part (with the page repainted) only against the fixed 10 ms tick. That shows whether a drag feels smooth on this machine. It does not show whether the step's cost follows the area the view shows or the size of the whole picture, and the drag is meant to scale with the view. I want the benchmark to also report the drag step against a simple baseline of touching the visible pixels once. The result should be a ratio that stays meaningful from one machine to another and exposes any work beyond the shown area.

Today the benchmark times PickerDragStep, a drag step of the colour picker on a full-screen image part followed by a page repaint, and prints it divided by 10.0 as a fraction of the tick. That is an absolute budget, so its meaning depends on the machine. A step that needlessly recolours a whole 4000 × 3000 picture could still pass on a fast machine. The picker work now underway makes a drag only preview the shift: the image part is painted through its recolour preview, and only the painted source rectangle is shifted into a scratch piece. The claim in its header is that a drag step costs what the view shows. The benchmark should check that claim, not just the tick.

So I'll add a peer benchmark that does the cheapest possible thing with the shown area. It copies a kScreenWidth × kScreenHeight image, built from the file's Photo helper, into another image of the same size with memcpy, using 4 bytes per pixel. It passes the first copied pixel to DoNotOptimize so the copy isn't dropped. I prefer memcpy over running the recolour itself on a screen-sized image because memcpy is a floor: it is pure bandwidth over exactly the pixels in view. The ratio of drag step to copy then says how many "screens' worth" of memory traffic a step takes, and a regression that touches the whole picture would show up as a large jump. I compute the byte count in std::size_t so the multiplication can't overflow int. I still need to check that <cstring> is included for memcpy.

Registration follows the others, in milliseconds with real time, placed next to PickerDragStep. The new line is printed only when both times exist. I'll nest it inside the existing drag branch, which now needs braces, and format it with one decimal like the recolour ratio, since it is a multiple rather than a fraction. The header comment should also mention the new comparison.

Correctness isn't this file's job. The dialog tests already cover the behaviour: a drag shows the shifted picture while storing nothing, release stores exactly what was shown, and closing mid-drag restores the picture. This benchmark only has to report timings.